Reading and rewriting a very large AC3D model takes far more memory than the model needs. Every vertex keeps a start and length for each of its three coordinates. Every surface corner keeps two more for its texture coordinate. Each object also holds a second copy of its coordinates as read. The mapped file text stays resident throughout. Callers that write edited coordinates must first build a map holding new vertices for the whole model. Memory should stay close to the size of the data itself, so big models can be loaded and saved. Untouched numbers must still be written back byte for byte as read.

Today a `VertexText` is three `Span`s, one per coordinate, and a `Ref` carries a `u_text` and a `v_text` span next to its index. Going by how `make_ref` builds them, a span is an offset and a length, each a `uint32_t`, so a vertex pays 24 bytes just to remember where its text was. Each object also keeps `verts_read` beside `verts`, so the coordinates exist twice. On top of that, `LocalVertices` is an `unordered_map` from object to a full vector of replacement coordinates. A caller who changes vertices has to hold a third copy for every object it changes before `write_text` or `write_file` can start.

The spans carry more than they need to. The reader reads x, y and z as consecutive words, so the offset of x is enough. The writer and any other user can skip whitespace and take the next three words. I'll make `VertexText` a single `uint32_t`, which is four bytes a vertex. A `Ref` gets one `uv` offset for the u word, with v as the word after it. An all-ones `no_text` value stands for a corner with no text, and reads as "0 0". Coordinates that `make_ref` creates go into `added`, and their offset is counted past `text.size()`. For the two words to be found the same way, `make_ref` has to write "U V " with a trailing space. Its 4 GiB check must now compare against `no_text`, so the sentinel can never be a real offset. Nobody should scan raw offsets by hand, so `Model::vertex_text` and `Model::uv_text` return the words, and `u`/`v` parse from `uv_text`. The writer's `coord` walks a pointer across the words and emits the original word only when the bits match.

For the read copy, I'll add `ReadOptions::keep_read_copy`, on by default. Some callers never edit `verts` and send their changes through the write options. For them, `verts_read` stays empty and means "verts are as read". The writer then compares against `ob.verts` itself. The old guard `i < verts_read.size()` has to allow for an empty copy.

The map of replacement vertices becomes a `VertexSource` callback. It is asked once per object, in file order, and returns a pointer to as many vertices as the object has, or null for its own. The caller can then compute one object's coordinates at a time and reuse a buffer, instead of filling a whole map. The count written after "numvert" now comes from `ob.verts.size()`, because a pointer carries no size. For the mapped text, the text source gets a `let_go(upto)` hook, a no-op by default. The writer's tick now passes a span at the vertex's text offset. That is probably how progress lets a mapped file drop pages already passed. Those pages stay in the file cache, so reading them again later still works.

`Placement` also gains `depends_`, a bitmask built in `child` from the nonzero entries of `inv_total_`. The default is identity, one bit each. It is probably there so `to_local` can tell which local coordinates a moved world coordinate can touch, and leave the others bit-exact. That needs a careful look when I change `to_local`. Includes move from acfile.h to reader.h in the writer and model files, and `<unordered_map>` goes from this header.

Tests should compare `vertex_text` and `uv_text` between a saved and reloaded model. They should check that changing one coordinate rewrites only that number, CRLF included. That should hold both with and without the read copy, and when the changes come through a `VertexSource`. Corners made by `make_ref` should read back with the right u and v. Corners without text should come out as "0 0".